There are two problems on the new private and new commercial account screens. First, in the row holding the State / Prov and Postal Code boxes, the "Postal Code" caption sits flush against both boxes, with no gap on either side, so the row looks cramped and unlike the rest of the form. Second, after a record is saved and the user answers yes to viewing the profile, the account window comes back on top and hides the profile preview they just asked for. The caption should have breathing room on both sides, and the requested preview should end up in front.

In the NewAccountFrame constructor, the state box's row is built as a nested QHBoxLayout. It holds the state box, the caption label for the next box, and the postal code box, and it goes into the grid. That inner layout has no spacing set, and the grid's horizontal and vertical spacings differ, so the row probably ends up with no spacing at all and the caption touches both boxes. I'll give the pair the grid's horizontalSpacing(), so the row matches the columns around it. I won't hard-code a pixel value, because the gap should follow whatever the style gives the grid.

In save(), once the record is stored, the form is shown again with setFormShown(m_form, true) and focus goes to the first box. By then the user may have answered yes to the profile question and a report preview opened. Showing the form again raises it above that preview. Reordering the calls to show the form first seems fragile, because I'd have to check how the preview gets opened. Instead, after showing the form, I'll look up the preview's subwindow through openReportSubWindow(reportCaller(m_kind.print).report) and make it active in its QMdiArea. Both lookups can come back empty, for example when the user declined the preview or the subwindow isn't in an MDI area, so each one needs a null check. That means adding the QMdiArea and QMdiSubWindow includes.

The walkthrough test should cover both fixes. For the spacing, in both the private and commercial frames I'll find the label whose buddy is the Postal Code edit. The test then checks that the State / Prov box's right edge and the caption's left edge are more than one pixel apart, and the same for the caption's right edge and the postal box. For the window order, after each save that prints a profile, the test checks that the MDI area's active subwindow has the title "Tolvane - Private Account Profile" or "Tolvane - Commercial Account Profile", while the accounts window is still visible.